A wheel message that falls short of a whole notch (120) is thrown away today. Smooth-scrolling mice and touchpads send many small deltas, so they never step a knob at all. Small deltas should add up across messages until they make a whole notch. Turning the wheel the other way should start the count afresh, so a leftover from one direction neither delays nor adds to the other. Separately, the typed-value entry's control, parameter and commit state should be owned and reported by the editor itself, not the window's native state, and closing the window should still clear them.

Today `WheelSteps` takes only the message's wParam and turns the signed high word into whole notches by truncating. A delta of 119 gives 0 and is lost, and so is each of three deltas of 40, so a device that scrolls smoothly never moves anything. The lone message of -32768 gives -273. The test table pins exactly this: one delta in, one step count out, with nothing carried between messages.

The fix is to carry what is left over. I want `WheelSteps` to take the running remainder by reference and keep it up to date. I don't want a static inside the function: the remainder belongs to one window's run of messages, and a test must be able to start each run from zero. The caller then keeps the remainder with the rest of its per-window state, probably next to the other native fields. I also need to decide what happens when the direction changes. Summing straight through would make 100 then -100 cancel, so the turn back would only show after more scrolling. Instead, when the sign flips, the old remainder is dropped and only the new delta counts. So 100, -100, -20 gives 0, 0, -1. 119, 1, 119 gives 0, 1, 0, because the whole notch uses up the remainder. A full -32768 must still give -273, with truncation toward zero keeping the small rest.

The test becomes runs of deltas. Each run starts with a zero remainder and compares the whole vector of steps, printing the deltas on failure. The played-editor test elsewhere now expects 119 then 1 to make one step. It also expects each notch to be bracketed by begin and end, and a message short of a notch to report nothing, so the caller must only act on nonzero steps.

The entry box's control, parameter and state move out of `IEditorWindow::Native` into the editor. I think that lets the editor itself decide on the commit and bracket it, and check that it is idle. The native side keeps only what is truly Win32: `entryBox`, `entryPreviousProc` and `entryFont`. The closing test must then read the entry through the editor. After `CloseEditorWindow` it should check that no entry is open and the state is back to idle, while the native handles and font are still expected to be null.